The product manager page has no single place that gives it its starting filters and the file database path, and nothing writes its filters back when it closes. The page should reopen with the type and path filters it last closed with. When nothing is stored, it should fall back to sane defaults.

Today the header offers only building blocks: ReadProductCheckboxes and ReadShowPathFlags read each filter from the CProfileStore, and NormalizeShowPathFlags cleans the path value. The page would have to pull each piece itself and get the file database path from somewhere else. Nothing stores the filters when the page closes. I'd rather put that in one small struct with defaults, kDefaultProductCheckboxes and pathbits::Default, returned by one loader. A matching store function then keeps the page free of registry details and lets the whole round trip be tested against a fake registry. The struct holds a std::wstring, so the header needs <string>.

The edge cases are in the normalization, not in this header. Per the test, an empty store should give 15, 3 and "FileDatabase.xml". Storing type 16 with path 0 reads back as 15 and 3. Type 17 with path 2, and type 31 with path 1, read back unchanged. The test should pin exactly those round trips.